The tests that run uploads with file times against real FTP servers each keep their own hand-written table of servers: how to start each one, which security modes to try, and whether it chroots. They also keep their own copies of the time helpers. The tables have drifted. This test covers pure-ftpd only in plain mode, and the file-times test covers proftpd only in plain mode. I want one shared definition of the live servers, so every such test runs each server in both plain and explicit TLS modes and learns its root folder the same way.

Today this test builds a local `servers` array. Each entry holds a name, a `StartServer` lambda that wraps `VsftpdServer`, `ProftpdServer`, `PureFtpdServer` or `PyFtpServer`, a list of `TlsMode` values to try, and a `chroot` flag. Only vsftpd sets that flag to false. The test then passes either an empty string or `fixture->Root()` to `UploadWithTimes`, because vsftpd names its root by the folder's path. The file-times-ahead test carries a near copy of the same table, the same `StartServer` alias, and its own `TimeOf`/`FileTimeOf`. Even the base times differ between the two files (1705305937 stepping by 60 here, 1704067200 stepping by 61 there).

The real problem is duplication that has already diverged. Here pure-ftpd lists only `TlsMode::None`, and in the other test proftpd does too. Nothing in the tests says why. A server that works over TLS in one test should be checked over TLS in the other, and adding a server later means editing every table. So I am moving the server list into one shared header of live servers. Each entry gives a name, a start function, and a way to ask for the root path of a running fixture, which replaces the boolean. The loop here becomes a walk over the shared list crossed with both `TlsMode::None` and `TlsMode::Explicit`.

I prefer a root-path query over keeping the `chroot` flag. The flag made each caller rebuild the same ternary, and it only described the vsftpd case. Asking the entry for `RootPath(*fixture)` keeps that knowledge next to how the server is started. Callers still want an empty prefix for a chrooted server, so this test maps a root of "/" to "". A server that does not chroot returns its folder's path, and that is passed as is. `ExpectUploaded` still checks `fixture->Root()` on disk, so nothing changes there.

Once the local copies go, `TimeOf`, `FileTimeOf` and the per-server includes in this file have to come from somewhere shared. That is probably the new header or `PoolTestSupport.h`, and I need to make sure only one definition remains so the two tests agree. `PyFtpServer.h` stays included here, probably for the scripted fault cases later in the file. I should check that nothing else in either file still uses `StartServer` or the removed server headers.

The key new coverage is pure-ftpd with explicit TLS in this test, and proftpd with explicit TLS in the file-times test. The expectations should hold as they are. There is one PASV for the first upload and one after each time set, so `Count("PASV")` equals `count + 1`. The `SCOPED_TRACE` names the server and mode. If a server really cannot do TLS, that has to be handled in the shared list, not by quietly dropping the mode in one test.